The compiler carries the type an expression should be worked in through a shared sticky field, WantedType. Callers must set it, remember it and restore it. A stale value leaks into the next parse and changes what code comes out. Each parse should get its wanted type from its caller, with no leftover state.

In the loop statements, CompileDoStatement clears WantedType before the condition and again after the block, and CompileWhileStatement clears it before the condition. CompileIfStatement, the interrupt and Sub/Function openers, and the UART statements do the same thing. Those resets are only there because WantedType is global: any nested parse can leave a value behind. The rest of the work threads the type through instead. ParseSum takes it as an argument, as do EmitConvertFromFloat, the load and store emitters, CompileStringAssignment and EmitPrintValue. After that, the clears in the loop code protect nothing, and they go along with the field itself. OperandType is still sticky, so its resets stay.

I could keep the field and save and restore it around each use, the way EmitTickCount does now. But that keeps the same leak and only adds more places to get it wrong. The statement-loop test that sets WantedType to 5 and expects 0 afterwards has to lose those checks, because the field no longer exists. The other tests should still pass an explicit type, such as kTypeString, and get the same output as before.